When a skin name is refused as a folder name only because it holds characters the user cannot see, such as a right-to-left override or a line separator, the notice states only the visible rule (no empty name, no "." or "..", no \ / : * ? " < > |). The user cannot tell what is wrong. The notice should name the hidden characters so they can be found and deleted.

Right now isUsableFolderName walks the name with platform::ansi::characters and returns false at the first character in the Other_Control, Other_Format, Separator_Line, Separator_Paragraph or Other_Surrogate category. The reason for the refusal is lost, so prepareBlock can only report UnusableSkinName, and the notice shows the rule about visible characters. A name refused only for an invisible character looks valid next to that rule. I will pull the scan out into hiddenCharacters, which collects each offending character once and keeps the order it first appears in. isUsableFolderName then returns true only when that list is empty, so the rule and the report come from the same scan and cannot drift apart. I declare the function in the header with a comment, and it needs QList.

prepareBlock puts any hidden characters in outcome.fields as a FieldProblem with an empty field name, the slot already used for control characters. I update the comment on the struct to say so. outcomeNotice adds a line built with displayCharacters only when fields is non-empty. A name refused only for "\" or ".." keeps the old text. Tests should check three cases: a name holding U+202E gives the extra line, a repeated hidden character appears once, and a reserved-character name shows exactly the old notice.